The audio engine reports every outcome as a bare signed integer: 0 for success, a negative engine code, or a multimedia service error code. Each caller has to remember that zero means success. Some test `== 0`, some `!= 0`, and at least one relies on the integer's truthiness inside an `if`. This is easy to get backwards and hard to read. The engine's operations should return a result that says plainly whether it succeeded and can still be compared with a specific platform error. The playback controls, sound file box and call recording should all check success the same readable way, with no change in behaviour.

In the playback controls, every engine call whose result is used is checked against a raw integer. `PlayOrPause` changes `m_state` only when `Pause` or `Resume` compares `== 0`. `Tick` returns early when `GetPosition` is `!= 0`. `Rewind` resets `m_position` and the progress bar only when `Seek` returns 0. `ShowRecordingLength` falls back to a length of 0 when `GetFileLength` fails. `OnVolumeMoved` and `ShowVolume` read the volume only when `GetVolume` succeeds. Every one of these depends on "0 is success". With a mix of `== 0` and `!= 0`, a single inverted comparison would silently flip a state transition.

The engine header is being reworked so that `WaveRecorder` returns `AudioResult` from each operation. `WaveRecorder` now delegates to capture, player and mixer pieces. Once it does, comparing the return value with 0 either will not compile or will mean something different, so every call site has to move. I am turning each `== 0` into `.Ok()` and each `!= 0` into `!….Ok()`. I am keeping the existing conditions and short-circuit order exactly as they are rather than restructuring the logic. In particular, `Rewind` still requires a state other than `Stopped` and `OwnsPlayer()` before it calls `Seek`. The `ShowRecordingLength` condition gets split over two lines only because it grew longer.

The same mechanical conversion applies to the sound file box and to call recording. One case needs a real rewrite. In `Capture`, the old `if (const std::int32_t started = …)` relied on a nonzero integer being true. It becomes an if-with-initializer that tests `!started.Ok()`, and the write-failure check compares against `AudioResult::Platform(MMIOERR_CANNOTWRITE)` so that specific error is still recognised. `StopEngine` stores an `AudioResult` in place of the integer. Calls whose result was already ignored, such as `SetVolume` in `OnVolumeMoved` and `ClosePlayback` in `PollSlot`, stay as they are. I still need to grep for any other callers comparing engine results numerically.

Tests should confirm that the behaviour is unchanged. A failed pause or resume leaves the state alone. A failed `GetPosition` leaves the progress bar alone. A failed length query shows 0. A capture failure with the cannot-write platform error still reports a write failure. And `AudioResult::Ok()` holds exactly for the success value.